The PDF outline readers report outcomes in incompatible ways. The built-in reader returns a private outcome enum with an out-parameter reason string. The outward reader and the qpdf fallback return COM-style HRESULT codes with a message out-parameter. Every caller has to translate between these, including the dispatcher and the reader-comparison test helper. Each reader should instead return the tree or a typed failure with its message, so the outcomes stay consistent and readers can be mixed without translation.

Today ReadWithBuiltinReader fills a tree and a reason through pointers and returns one of four outcomes: kRead, kCannotOpen (from an OpenError), kOverLimit (from a ReadError with kLimit), or kNeedsRepair (for encrypted, unsupported, damaged or any other std::exception). The dispatcher then maps these outcomes onto HRESULTs. Nothing here is really COM, so I want the reader to return StatusOr<OutlineTree>. Since FileObjectSource::Open is to return a StatusOr too, its failure passes straight through rather than arriving as a caught OpenError. kLimit becomes Status::OverLimit. Encrypted, unsupported and damaged all become Status::Damaged, with the same reason texts as before. The dispatcher's rule "only damage goes to the fallback" then reads naturally as a status-code check. The alternative of keeping the enum and merely swapping HRESULTs for Status would keep two vocabularies alive, so I'm dropping it. std::bad_alloc is still rethrown.

The dispatcher, the qpdf reader and the comparison helper all have to move to the new shape, and the HRESULT constants in the header go away. In the comparison helper, the old "S_FALSE means repaired" signal becomes a non-empty repairNote on the tree. A test should pin down a few things. A missing file and an over-limit file must not reach the fallback under auto. Encrypted and damaged files must carry their reason texts, and under auto those files must be handed to the fallback. When no fallback exists, the built-in reader's reason must survive, joined with the fallback's reason when that reason is non-empty.